The form tests that write to a journal each set up their own temporary directory. They point the QVCAL_JOURNAL environment variable at a file inside it and clean it all up afterwards. The lab dialog tests and the transmitter entry tests carry near-identical copies of this code. The copies have already drifted: only one resets the configured journal store on teardown. I want one shared piece of setup and teardown that every such test uses the same way.

Right now the LabDialogs fixture builds a random directory under the system temp path with a "qvcal-lab-" prefix and exports its journal.jsonl path through QVCAL_JOURNAL. In TearDown it clears the configured store with journal::SetConfiguredStore(""), sets QVCAL_JOURNAL to "off", and removes the directory. TransmitterEntry does the same with a "qvcal-entry-" prefix but never clears the configured store. That leftover store could probably leak into a later test. The journal dialogs now fill the store field once and show the URL without its password after apply, so more store-related tests are likely coming, and that makes the drift worth closing.

I'll move this into a small helper in tests/form/temp_journal.h that the fixtures inherit as a protected base. It has Begin(prefix) and End(), and it owns the Dir and Journal members, so the fixtures drop their own. Only the prefix differs, and keeping it per suite keeps the temp directories easy to tell apart. End should do everything the fuller teardown does, including resetting the configured store, so every fixture gets the same cleanup. A member object would work too, but inheriting keeps the `Journal` name in scope for existing calls such as ReadJournal(Journal). The existing tests should pass unchanged, and the journal path must still be set before any dialog reads it.